Every check of the page's fixed-rate mode goes back to the page to ask for it again, even though the answer cannot change while the page runs. The value should be read once and reused, so that frequent per-frame checks stop paying for a page call each time.

Today elka_page_fixed_rate is an imported page function. Every caller that wants to know whether the page is in fixed-rate mode (0 means real time, otherwise frames a second) crosses into the page each time. That is probably per frame or per counter read. The answer comes from the page's address, and the address does not change while the page runs, so these repeated calls are pure overhead.

I rename the import to elka_page_fixed_rate_asked. In its place I define elka_page_fixed_rate locally, and it keeps the asked value in a function-local static const. This way every existing caller keeps its name and signature and needs no edits. The static is initialised on the first call, and C++ makes that thread-safe. Caching at startup instead would mean choosing an init point, so lazy is simpler. The page-side export must be renamed to match, and that still needs checking. A test should confirm that the page is asked only once over many calls and that 0 still selects real time.